Every universe slot in the frame buffer is filled from DMX channel 1, so the device ignores the DMX start address a controller sets over RDM or that is stored in the settings. The frame should instead take each universe's channels from the start address on. A fixture patched at address 3 would then show channels 3 onward, as a user expects, on both the Art-Net and sACN paths.

Today writeUniverse copies min(data.size(), channelsPerUniverse) bytes from the front of the received universe into the slot, so channel 1 always lands in the first cell. The frame store is the one place both receivers write through, so the start address belongs there, under the same lock as the bytes and layout. It should not be handled separately in the Art-Net and sACN code. I'll keep the address in the store with a setter and getter, defaulting to 1. writeUniverse will skip the first startAddress − 1 bytes before its existing copy-and-cut logic runs. The skipping goes into a small free helper so it can be tested on its own. An address of 0 is treated like 1. A universe shorter than the address yields an empty span, so nothing is written and the frame is not marked changed.

The test should pin down the helper's edges: address 3 begins at byte 0x03, address 6 leaves one byte, and address 7 on six bytes is empty. It should also check the write counts: 3 for a full slot, 2 when the data is cut short, and 0 when the universe ends before the address. Finally it should check the snapshot bytes. The engine wiring also needs to push the stored or RDM-set address into the store, which probably still needs a look.